Removing a source currently deletes every row stored under its name, including files that another source's roots also cover. Those files vanish from the corpus even though another source still claims them. Removing a source should delete only the files nobody else claims. Shared files should stay and be counted under the source that still covers them, so other sources' counts and answers stay correct.

Right now `remove_source` takes the `CorpusDb` and calls `db.remove_source(name)`, which drops the source's rows whole. Then it calls `services.forget(name)`, marks artifacts stale, publishes the chunk count and reindexes. Because the rows are removed by source name, a file that another source's root also covers is lost with the removed source. The other source's entry is also left counting a state that no longer holds. The claim logic lives in `FileRows`, which knows the places and roots. So I route removal through a `FileRows::remove_source` that deletes rows with no other claimant, hands the rest to a covering source, and reports which sources it recounted. Extending the old `CorpusDb` call would mean duplicating that place logic there.

In this function I then feed the recounted names to `services.take_entries` so their entries refresh, and only after that forget the name. I also move `mark_artifacts_stale` before the row removal. A crash between the two steps then leaves answers needlessly stale rather than citing vanished rows as current. The header signature and comment need the same change. Tests should cover two things. A file claimed by two sources must survive removing one of them and be counted under the other. A file with no other claimant must go, and the removed-rows count must match.